Several source files, including the reader for the situation file's SData section, are not laid out the way the project's formatter would lay them out. Some lists are wrapped at odd points, switch cases sit on one line, and trailing comments are misaligned. Bring them into line with the formatter so later diffs stay clean and only show real changes.

In ReadSData the loop that passes each double field of the SDataRecord to Canon wraps its braced list by hand. It breaks after rotatingPeriod and pushes nextTime onto a second line. The formatter's layout, which probably has a wider column limit than whoever wrapped this, breaks after the colon of the range-for instead and keeps the whole initializer list on one line. Only whitespace moves. The field set, its order, and the float loop after it stay the same, and the early returns on a missing section or failed ReadLines are untouched.

The same reflow applies across the other files too: the fuzz checks, the simulation step, the body editor switches, and the constants header. I will run the formatter over the tree rather than re-wrap by hand, so the layout is consistent. No behaviour changes, so no new test is needed. Existing tests and the fuzz target should still build and pass.